The publish-delta test breaks now that the updater may prefetch bundled transfers. It compares the exact sequence of GET requests from an updater run against the log from a plain run. Transfers that go out ahead of their turn can reach the server in a different order from run to run, so that comparison is flaky. A bundle also carries the delta as it was first published, so the test's cases that alter or corrupt a delta are never exercised. The test should check which files are fetched without depending on their order, and it should fetch deltas file by file so that every fallback path is still tested.

Requests walks each access-log line, takes the text from "\"GET " up to the next space, and concatenates these in log order. The delta test records the log for each case, and the "whole" comparison run is turned into an expected string the same way, with "/whole/" replaced by the set's directory name. Both sides are order-sensitive. Once the updater can issue transfers ahead of their turn, the server can log them in any order, and the strings may differ even when the same files were fetched.

I'll keep Requests returning a single string so its callers stay as they are. It will collect each extracted request, with its trailing newline, into a vector, sort it, and join it. Sorting the lines compares the set of fetched files, with duplicates still counted, which is what the test cares about. It also stays easy to read when an assertion fails. Matching the order exactly isn't possible if prefetch really reorders requests. This needs <algorithm>, and I'll add a comment explaining why the order is discarded.

The deeper problem is bundles. Some cases mutate or corrupt the delta in the set before running, but a bundle would deliver the delta as it was published, so the fallback to the complete file would never happen. Both runs should therefore pass --no-bundles: the case run, whose options are appended after it, and the plain "whole" run that builds the expected list. That way both request lists come from the same file-by-file path and line up. I should still check that the updater accepts --no-bundles in this form and that no case's own options conflict with it. The test should then pin down the fetched-file set for each case, including every fallback to the complete file.